The shared UI helpers (AppContext, GradeColours, InputLog, InputHistory) live under startform even though the stations and editors use them as well. The project's own types also sit in the global namespace, where they can collide with Qt or other libraries. Shared UI code should live in a neutral place, and all project code should sit in one project namespace.

The TechMeritSFS implementation pulls AppContext, GradeColours and InputLog from startform, although it is a station and not part of the start form. Everything is declared at global scope. The fix is to take these headers from ui and to wrap the file body in namespace duv, keeping the anonymous namespace nested inside it. The alternative is to leave the headers where they are and only add the namespace. That fixes the scope but keeps the misleading dependency of stations on startform, so I do both in one move, because every includer has to be touched either way.

The other translation units need the same treatment: the includes change and the body is wrapped, tests included. Forward declarations such as AppContext in InputHistory.h have to move inside duv. Qt forward declarations stay outside it. The global-qualified free function call ::CalcPoints must become duv::CalcPoints, or it will not resolve. main can use a using-directive. The build plus the existing tests should be enough to prove it.